The test support gives the message box hook only a box's text and type. Any detail text the program attaches to a box is lost, so tests cannot check it. The main window fixture should record each box's detail, "" when there is none. Also, the helper that pumps the window's event loop until a condition holds, or time runs out, is private to the monitor tests. Other tests should be able to use it too.

The hook now receives a third argument, the box's detail string. That means every lambda passed to SetMessageBoxHook has to take it. In MainWindowFixture I keep pushing text and type into boxes as before and push the detail into a parallel `details` vector declared in the header. I use a separate vector rather than widening the pair in `boxes`, so existing assertions on `boxes` stay as they are. Fixtures that don't care just accept and ignore the third parameter: the hook test, the main page test and the other fixture. The answer logic is unchanged: MB_OK gives IDOK, otherwise the queued answers are used, or IDNO when none are left.

WaitUntil currently lives in the monitor test file. I move it into the shared support source, unchanged. I declare it in the header with a default limit of ten seconds and add `<functional>` there. The monitor test then drops its own copy and its QCoreApplication and functional includes. A test should check that a box with no detail records "", and that a box with detail text records it at the matching index.